The peak list window, like the other tool windows, can be dragged smaller than its contents allow, so buttons end up cut off. Each window should have a smallest size: the peak list may get shorter, but every button must stay whole and usable.

Today TfrmPeak derives only from kgui::TForm. It has a label, the lstPeak list box and panel buttons, but it has no notion of a minimum size. Whatever enforces a lower bound on the window probably asks each window for one through a shared interface. The other tool windows, TfrmLog, TfrmPeakFitting, TfrmSpot and the rest, are gaining that same interface. So I make TfrmPeak also inherit ShrinkableWindow and override smallest_client_size(). Doing it per window, not with one fixed minimum in the form base, lets each window say which part may give: here the list shortens and the buttons stay whole.

The implementation in the source file still has to be written. It should probably add the button row's extent to a few rows of list height in kPeakListFont at kPeakListFontSize. A test should pin down that at the returned client size no button is clipped and the list still shows at least a line.